The download-dialog tests and the version-check tests each build the same dialog fixture by hand. Each creates its own HTTP clients, FTP client and dialog, sets a 10000 timeout, and captures errors and statuses. Any change to how the dialog is wired has to be copied into both places. One shared fixture should own this setup so the test files stay in step.

DownloadDlgTest and VersionCheckRunTest are both fixtures on ::testing::Test, and both repeat the same setup. They declare TQVHTTP http and counter, a TQVFTP ftp and a TQVDownloadDlg dialog. They point dialog.HTTP, HTTPCnt and FTP at those objects, set both TimeOut fields to 10000, and route View.ShowError and View.Status into the errors and statuses vectors. I'm moving all of that into a shared DialogTest base in setup/catalogue/tests/DialogTest.h. Both fixtures then derive from it and drop their own members and their QVHTTP and QVFTP includes. DownloadDlgTest keeps only URL() and its TempDir. VersionCheckRunTest keeps questions and its host hook.

The tricky part is order. VersionCheckRunTest overrides SetUp, so it probably has to call DialogTest::SetUp() or the dialog is never wired. Its TQVVersionCheck check{dialog} member now binds to a base-class member, which is built before it, so that's fine. The existing tests should pass unchanged.